When I type a field's name into a break, total or column name box, the lookup sometimes picks the wrong field. "paid" resolves to an earlier "id", and "net_amount" resolves to "amount". A field whose name is exactly what I typed should win.

Today lookupFieldNumber lower-cases the name text and appends a fixed suffix that depends on the kind: one for Column, another shared by breaks and totals. It then returns the first field, in list order, whose lower-cased name occurs anywhere inside that string. A short earlier name that is a substring therefore shadows the real field. "id" is inside "paid", "amount" is inside "net_amount", and an empty entry matches everything. I don't want to drop the substring search, because the tests rely on its fallback quirks: suffix letters like "h" or "g" matching, and an empty entry matching. So I'll add an exact-match pass before it. That pass compares trimmed, lower-cased field names against the trimmed, lower-cased text, and the first equal field wins. It only runs when the trimmed text is non-empty, so a blank box still falls through to the old search.

The header comment needs rewording, since it currently says short names shadow longer ones. Several tests must change too. The "short name shadows" case now expects 2. The cases that used "qty" to show suffix matching need text that is no longer a whole name, such as "price" or "qty x". New cases should pin down:
- trimming and case folding on both the text and the field name;
- the first of two whole-name matches winning;
- empty text never counting as a whole name;
- the old fallback still applying when no name matches exactly.